Text runs and rectangles currently reach video memory through a virtual call on `Pc`, one per cell. That call gets in the way of the faster cell-writing paths being added. Every PC should expose its video memory directly and cheaply, and keep the same behaviour.

Today `Pc::memory()` is pure virtual. Each implementation overrides it to return its own `VideoMemory`: `RecordingPc` in the tests returns its `memory_` member, and the machine's `Guest` returns `machine_.memory_`. Every text run and rectangle maps its cells through this accessor. The new block-wise text writer stores sixteen cells per block, and an indirect call sitting in that path costs time and blocks inlining. No implementation does anything but return a reference that is fixed for the object's lifetime. So I hold the reference in `Pc` itself, set through a protected constructor, and make `memory()` a plain inline getter. The other virtuals, interrupt and the cursor and scroll entries, stay virtual because their behaviour really does vary.

The awkward case is construction order. `RecordingPc` passes its own `memory_` member before that member is constructed. `Guest` passes `machine.memory_`. Binding a reference to storage that is not yet constructed is fine as long as `Pc` never reads it during construction, so I note that in the constructor comment. Both subclasses need the new constructor and must drop their overrides. A test should confirm that `memory()` returns the object each subclass supplied.